Building the RTP echo peer, the voice RTP peer, the voice channel and the compact-header modifier test in one combined translation unit fails. Each source defines its own file-local helper with a common name (setError, terse, rtpPacket), and these clash once the files are merged. The goal is for these sources to compile together, with every error message and test expectation unchanged.

In this file, RtpEchoPeer::open reports failures through a helper named setError, defined in an anonymous namespace. It writes the text into the optional error pointer only when that pointer is non-null. The voice RTP peer has a helper with the same name and signature. The channel source and the compact-header test each have their own generically named helpers as well. Separately compiled, anonymous namespaces keep these apart. Once sources share a translation unit, probably through a unity or jumbo build, the definitions collide and compilation fails.

I could merge the duplicates into one shared header, but each helper is tiny and private to its file. A shared helper would add a dependency just to avoid a name clash. Instead I give each helper a file-specific prefix, rtpEchoPeerSetError here, and update every call in open. That covers the invalid local address, the out-of-range port, the failed port-pair bind and the eventfd failure. The message text and the null-pointer check stay identical. The same prefixing applies in the sibling files. The main check is that the combined build compiles, and the existing tests, including the compact-header ones, should pass unchanged.